Nearly every function in the layer-merge code spends two lines per fallible call: store the result, check it, re-wrap the error, then dereference it everywhere after. Those repeated error-forwarding lines bury what `layer_content`, `ancestor_top_layers`, `repackage`, `insert_layers` and `merge_layers_into` actually do. They also invite slips, such as double dereferences like `**blayers` and leftover `*`/`->` on values. I want error forwarding to take one short line per call, the same way across the project, with no change in behaviour or error messages.

Today most calls that return a `Result` or `Status` follow one pattern. The code binds the expected to a local, tests `!x`, returns `std::unexpected(x.error())`, and then reads through `*x` or `x->`. In `repackage`, opening the two `ZipReader`s and the `ZipWriter` takes six lines before any work starts. After that the loops write `bz->entries()`, `*bz` and `out->add_raw`. In `insert_layers` the layers node comes back as an expected holding a pointer, so the code ends up with `**blayers`. Calls where only success matters, like `layers_node_with` or `verify_merged`, are written as `if (auto r = ...; !r) return std::unexpected(r.error());`. Nothing here is wrong, but the signal-to-noise ratio is poor, and the same boilerplate repeats in several other files.

I'll put two macros in a small shared header, `base/try.hpp`, and include it wherever the pattern appears. `LOM_TRY(expr)` evaluates the expression and returns its error if it failed, discarding any value. `LOM_TRY_ASSIGN(decl, expr)` does the same, but on success it declares `decl` from the moved-out value. The caller then holds a plain `ZipReader` or `std::string` rather than an expected. I prefer macros over a helper function because early return from the caller can't be done from inside a function. The other option is to keep the explicit pattern and only tidy names, but that leaves the two-line cost in place. Compiler statement-expressions would also work but aren't standard, so I'd rather not depend on them.

The macro needs some care. `LOM_TRY_ASSIGN` must declare its variable in the caller's scope, so it can't be wrapped in a `do { } while (0)`. It has to expand to a hidden temporary, an early return, and then the declaration. `repackage` and `insert_layers` use it several times in the same scope, so the temporary needs a unique name, probably built from `__COUNTER__` or `__LINE__`. The error should be moved, not copied, because `parse_maindoc` returns `std::string` errors and used to move them. The return must be `std::unexpected(...)` so the macro works both in `Result<T>` functions and in functions returning `Status`, including lambdas such as the `par_for_n` body elsewhere. The expression argument can contain commas, as in `parse_both` with its many arguments or a lambda passed inside the call. Parentheses protect most of these, but making the expression parameter variadic is probably the safer choice.

Once values are unwrapped, every later use has to drop one level of indirection. That means `zip.entries()`, `bytes.data()`, `hash_bytes(bytes)`, `tiles::parse_view(bytes)`, `out.finish()`, `copy_entry(bz, i, e.name, out)`, `image->attr("name")`, `*blayers` instead of `**blayers`, `insert` as a plain offset, and `content == it->second.content`. I'll leave `doc` from `parse_maindoc` as it is, because its error gets a prefix added and isn't forwarded unchanged. The same goes for `add_raw` and `copy_entry`, which return a `Status` the code passes back directly.

One subtle spot is the last call in `merge_layers_into`. The list of inserted layers isn't used there, so the name `r` declared through `LOM_TRY_ASSIGN` is unused and may trigger a warning. Plain `LOM_TRY` fits better at that spot, and I need to check whether the warning flags complain. Moving values out of the temporary must also keep ownership correct: `ZipReader` and `ZipWriter` have to be movable, which they presumably are, since they were already returned by value inside an expected.

Behaviour should stay identical, so the existing merge, repackage and stash tests are the main guard. They should still see the same error messages for a broken archive, a non-UTF-8 maindoc, mismatched colour spaces and "no changed layers". A small test of the macros is still worth adding. It should check that a failing expression returns the original error unchanged and that a success yields the moved value. It should also check that two assignments in one scope compile, that a `Status` expression works with `LOM_TRY`, and that the error is moved rather than copied.